The notice-window test that presses the continue button outside the modal showing, or while the buttons are hidden, proves less than it claims. It only checks that a later modal showing still ends as cancelled, and that would also hold if the press never reached the host at all. I want the test to tell the cases apart. When the notice is not modal, the press should be shown to arrive at the host and then be dropped. When the button is hidden, the press should be shown not to reach the host. Then a broken button wiring cannot hide behind a passing test.

Today the fixture embeds the closing notice straight into the real `win::TTfrm_Main`. In `PressesOutsideTheModalShowingOrOnHiddenButtonsDoNothing`, the first half sends `BM_CLICK` to `kIdbPokracovat` while nothing is modal, posts `WM_CLOSE` and expects `ShowModal` to return `kModalResultCancel`. The second half hides the buttons, posts a click and a close, and expects cancel again. Both halves pass just as well if the click is silently lost somewhere between the button and the host. "The host discarded a result set outside the modal loop" looks the same from outside as "nothing was ever set". So the test does not pin down what its name says.

What I need is a view of the calls the notice makes on its host, specifically `SetModalResult`. I would rather not replace the host with a pure fake, because the test depends on the real window. It relies on the real modal loop, on `WM_CLOSE` ending it, and on `GetDlgItem` finding the buttons under the native handle. So I'll wrap the real form in a small `Host` implementation inside the test. It forwards every method (caption, size, outer size, centring, native handle, visibility, `ShowModal`, `SetModalResult`) to the real form, and it appends each modal result to a vector. `EmbedClosingNotice` already takes the host through the `Host` interface, so the wrapper can be passed in its place with no change to production code. The fixture keeps it in an optional next to `host_` and constructs it after `Create` succeeds.

The first half uses `SendMessageW` and then `Pump()`, so the press has been handled before I look. There I assert that the recorded results are exactly `kModalResultOk`. It should be a hard assertion, because the rest of the test is meaningless if the press never arrived. The existing check that the next `ShowModal` still returns cancel then shows that the host did not keep that Ok.

Before the hidden-button half I clear the vector. That half posts the click, so it is handled inside the modal loop, and afterwards the recording must be empty. That shows the press is stopped before it reaches the host, not merely overridden by the close.

The test needs `<vector>` and `app/host.h`. The wrapper is declared after `host_`, so it is destroyed before the real form. If the panel touches its host during teardown, that order probably still needs a look. The other tests in the fixture keep working unchanged, since every call still reaches the real form.